Two benchmark files each carry their own identical copy of the helper that builds a main window the way the program starts it: option boxes and menu marks at their defaults, the campaign's game edition kept. The copies can drift apart. I want one shared definition that every benchmark uses.

Today each benchmark file defines a template ProgramForm next to its Shared<Campaign>() accessor. It asks the campaign for a new form on the shared platform, saves GameID, calls SetOptionDefaults, and then puts GameID back. Without the defaults, every altitude and speed look-up fails and is logged. The two bodies match word for word, so a later fix to one could easily miss the other. The natural home is GeneratedCampaigns, which already owns the platform through Platform(). As a member it can use Platform() directly instead of reaching through Shared<Campaign>(). The header then has to include the main form, option defaults and <string>.

The callers in WholeCycle, GenerateOneMission and KeepTheFilesOfAPass become Shared<Campaign>().ProgramForm(campaign), and the two file-local copies go away. A test should pin down that the returned form keeps the campaign's GameID even though SetOptionDefaults may change it, and that the option boxes end up at their defaults.